Several test files each carry their own copy of a messageOf helper that runs a call and returns the exception's message, or "(no exception)" if nothing was thrown. The copies repeat the same logic with small variations. The tests should share one helper so the behaviour stays consistent, with no change to what each test checks.

In this file, messageOf is a template taking any callable. It runs the callable and returns e.what() for an EDatasetException. For an EInternalError it returns "internal: " plus the message. If the call returns normally it returns "(no exception)". The shared ThrowMessage in the test support header only catches std::exception, so it cannot stand in for the EDatasetException-only catch. Widening that catch would hide exceptions of the wrong type. So I make ThrowMessage a template over the exception type, defaulting to std::exception, and call ThrowMessage<EDatasetException> here. Any other type then escapes and fails the test.

The EInternalError branch stays in this file, wrapped around that call. messageOf takes a std::function<void()>, so I add <functional>. I need to check that EDatasetException, which now derives from EDataSetError, still does not also match EInternalError. Existing message expectations, including "(no exception)" and the "internal: " prefix, should pass unchanged.